Several test files each define their own copy of the helper that builds a message line as the engine writes it: a tab-indented explorer link with a grey timestamp and the message text. The copies have drifted apart. Tests should build these lines one shared way, so that a change to the format is made in a single place.

In this test file, `line(char digit)` hand-builds the anchor string. It puts in four tabs, the explorer transaction URL with the digit repeated 64 times, a grey span holding "2023-01-01 00:00:00 UTC:", and the text "message " plus the digit. Sibling test files repeat almost the same code with small differences. One omits the digit from the text. Another varies the seconds in the timestamp. A third accepts a custom explorer URL. I plan to move the format into a shared support header and keep `line` here as a thin wrapper. That keeps every call site in this file unchanged.

This file passes "message " plus the digit as the text, so its output should not change. I still need to check the timestamp, though. If the shared helper always writes 00:00:00, the sibling test that used to vary the seconds per digit changes its output, and I have to confirm its assertions don't depend on that. The existing tests, re-run unchanged, are the check that the generated pages are the same as before.